The live graph and the logger graph each define their own copies of the shared graph rules: the 10 ms drag-cancel period, zoom levels, grid line counts and Y label indent. The copies can drift apart. One shared definition should hold these values, and both graphs should read it so they stay in step.

Right now LiveGraphView declares its own kDragCancelPeriodMs of 10 and uses it for the drag-cancel timer interval. CLoggerGraphDlg has an identical constant. The live graph header also has its own kGridLineCount, kZoomLevels and yLabelIndent, and the logger plot has kLoggerZoomLevels, kGridLinesDrawn and a second yLabelIndent. These are the same rules written twice. I am moving them into one core header, core/realtime/graph_rules.h, which will provide kDragCancelTickMs, kGraphZoomLevels, kGridLineCount and kGridDivisions. I am not pointing one widget at the other's class constant, because a core header keeps the core plot code free of widget dependencies.

In this file the work is small. I include graph_rules.h, drop the class constant from the header, and set the timer interval to kDragCancelTickMs. The header comment that mentions "10 ms" loses the number, so the value is stated only in the shared header. The shared value should still be 10. A test should check that kDragCancelTickMs is 10, and that kGridLineCount equals kGridDivisions + 1 so the live frame's kHorizontalLines stays 10.